When a dict of fixed values is handed in with a label that none of the model's decision variables carries, that entry is silently dropped today. A typo in a label therefore fixes nothing, and the user never learns why the result ignores the constraint they meant to impose. The wanted behaviour is a single UserWarning that names every such unknown label and lists the labels the model does have. The call should still go through, because one dict may legitimately serve several models. Labels that match a variable keep working exactly as before.

In `check_fixed_values` I walk the items of the fixed-values dict. Each table must be a dict, or a TypeError is raised. Then, if `contains(variables, label)` is false, the lambda returns and the label is skipped with no sign at all. Nothing downstream reads it either, so a misspelled label and a label meant for another model look the same. I can't raise on it, because a shared dict is a real use. Warning once per unknown label inside the loop would also be noisy, and it would repeat the list of known labels each time.

So the plan is to collect `PyObject_Repr` of each unknown label into a list while iterating, keeping the early return. After the loop, if the list is non-empty, I build the reprs of all keys in `variables` via `for_each`, join both lists with ", ", and call `PyErr_WarnFormat` with `PyExc_UserWarning` at stacklevel 1. The message reads "fixed values for labels the model does not have are ignored: … (its decision variables: …)". If the model has no variables, the known part becomes "none" rather than an empty string. A negative return from `PyErr_WarnFormat` means warnings are set to error, so I must propagate it with `rt::throw_error()`, not swallow it. Collecting reprs rather than the labels themselves keeps the join simple, since labels may be non-strings such as tuples.

The type check on the table still runs before the membership test, so a bad table under an unknown label still raises TypeError rather than warning. Tests should pin down several things. One unknown label gives exactly one warning. Two unknown labels appear together in one message, in dict order. Known labels are listed by repr. A model with no variables shows "none". With `warnings.simplefilter("error")` the call raises UserWarning. Known labels are still validated and written back unchanged.